The help screen and the About screen ignore Esc, yet every other box in the program closes when Esc is pressed. Users who press Esc expect the screen to go away and are left stuck until they press Enter or click OK. Esc should close these screens whichever control has the focus, while other stray keys such as letters or Space still do nothing.

Today ModalScreen::handleKey runs ok() on Enter and takes every other key sent to the window itself without acting on it. Esc falls into that group on purpose, and the comment says QDialog would close on Esc but here it does nothing. These screens only display information, so nothing is lost when one closes. I add an Esc branch next to the Enter one that calls reject() and returns true, placed before the "receiver == this" fallback so Esc works even when a child control has the focus. I use reject() rather than ok() because Esc is a dismissal, not a confirmation. I still need to check whether any caller of exec() treats the result differently. The header comments for the class and for handleKey have to describe Esc as closing.

For tests, the help keys_data rows for Esc, both with the text area focused and from the window system, now expect the screen to close. The About screen's Esc row changes the same way. The help-menu test becomes closedByEsc. In the picture test, where the text area is hidden, a letter now stands in for the harmless key, and Esc, rather than Enter, is the key that closes.